On X11 the panel's first frame appears later than it needs to, because the window waits for the physical keyboard to be opened before it shows. The window should paint its first frame first, with the keyboard connected right after. Keys pressed before the keyboard opens must still be ignored, as they are today at start-up.

Right now WireKeyboard calls CreateKeySource, which on xcb opens X11KeySource straight away. Opening it sets up a separate connection to the X server and XInput2, and those round trips happen while the window is still being built, so the first frame waits on them. StartUp then calls m_keys->Flush() so earlier presses don't count. My plan is to create a source that opens the X keyboard lazily, on its first Query or on an explicit Prepare. It keeps EventKeySource as the fallback, attaches the activity handler, and flushes when it opens, so the flush can come out of StartUp. I still need to check whether StartUp does anything else that assumes the keyboard is already open.

To get the open done soon after the first frame rather than at the first keyboard poll, I override showEvent. It runs once, guarded by m_keysPrepared and by windowHandle() existing, and uses the AfterFirstExposure helper, which I move out of main into its own header so both can share it. If Query runs before that, it simply opens the source early, and that is harmless. IsIdle returns false until the source is open, so the poll keeps running. A test should pin down that no X connection is made before first exposure, and that a key held before opening is not reported.